On Windows, when the user's profile path or the temporary policy file's path holds non-ASCII characters, the launcher misreads it. A profile folder named after its user, such as one with an accented letter, is an example. Its UTF-8 paths should reach the system unchanged, so that cleanup, program lookup and the command log find the right files.

In exit_with_cleanup, the launcher ends the proxy child and then, unless debug is present, removes the temporary policy file. It does this by handing the std::string straight to std::filesystem::remove. On Windows a path built from a std::string is probably read in the system's narrow code page, not UTF-8. A policy file under a non-ASCII profile folder would then name a different file, and the removal would fail silently, because the error_code is ignored.

The fix is to build the path through the runner's shared UTF-8 conversion helper, the one the runner uses for resolve_program and the log folder. Rewriting it locally as an ad hoc u8path call would only duplicate that work. This means including the helper's header here.

A test should place the policy file under a non-ASCII folder and check that it is gone after exit. That is likely worth adding beside the runner test's non-ASCII home folder.